The relay's test file has grown into a second copy of coverage that lives elsewhere. It re-checks the demo's sign-in and key routes, the scripting and route-removal helpers, and parser error cases that the tests of the calling layers and the scenario tests already exercise. Every wording or behaviour change in those areas now has to be fixed in two places, and the suite runs more than it needs to. Cut this file back to what only it covers: the agents' model calls, scenarios and the command. Also make sure a model call with a key the relay never issued is still refused on every protocol.

Right now the relay test has three kinds of cases. Some exercise the relay as the agents see it: `modelCalls` checks each protocol path answers "pong" where its client reads the text, streamed when asked, and that the call log is written with mode 0600. Others, `scenario` and `command`, exercise loading a scenario and the command-line front end. The rest sit beside these. `demoRoutes` compares exact status codes and error bodies for a wrong login password, an unknown key group, a wrong model key and an unknown path. `scripts` walks through issuing keys per group, `script`, `removeRoute` and `clearScripts`.

The trouble is that most of that extra material checks the relay from the side of the sign-in and key layers. I expect those layers' own tests to hit these routes through the code that actually calls them, though I still need to confirm that before deleting anything. Pinning exact message texts such as "邮箱或密码错误" or "渠道接口不存在" here means a wording change breaks a test that is not about wording. The script and route-removal helpers are the tools the other tests use to stage faults. A failure in them would show up there, with more context than this isolated walk-through gives. So I am removing `demoRoutes` and `scripts` outright and not trimming them row by row. I am also rewriting the file's header comment so it says what the file covers and where the sign-in and key routes are tested.

One piece of `demoRoutes` is genuinely about model calls: a model call with a key the relay did not issue gets 401. That belongs in `modelCalls`, and putting it there is better than keeping the old row. The old row only tried `/v1/messages`. Inside the data-driven test, every protocol path gets refused. I will add a final check that posts the same body to the same path with a bearer like "sk-velmora-not-issued" and expects 401. I will compare only the status and not the body text, for the same reason I am dropping the pinned messages. I will also update the comment above `modelCalls` to say the relay answers only keys it issued. One edge to keep in mind: this extra request comes after the call-log assertions. The log and file-mode checks have to stay before it so that the unissued-key call cannot disturb what they read.

In `scenario` I will drop the route with `delayMs` on `/api/v1/groups/available`. Nothing in this test observes the delay. The route only slows the test and suggests coverage it does not provide. The remaining routes still cover a status and JSON body override, a plain-text body with a custom header, and a body cut off mid-stream. The inline and file-backed packages stay as well.

In `command_data` I will drop the "an array" row. The "not JSON" row and the "bad account" row still show that a malformed file and a wrong field type both stop the command with the file name in the message. The rejection of a top-level array is probably checked wherever the scenario parser is tested directly, but that also deserves a quick look before the row goes.

The same pruning is happening in the neighbouring Codex-files and launcher-run tests, so this fits a wider trim and does not make this file an outlier. Afterwards the slot list should name only `init`, `modelCalls`, `scenario` and `command` with their data functions. `issueKey` is still used by `modelCalls`, so it stays. The test that matters most is the new per-protocol 401: it must fail if any protocol ever starts accepting a key the relay did not hand out.